The progress-line code carries its own #ifdef _WIN32 block and macros to call isatty and fileno. This is the only place outside the platform layer that does so. Terminal detection should live with the other per-OS calls, so that this file stays free of OS conditionals. Progress behaviour must not change.

At the moment this file includes io.h or unistd.h depending on _WIN32. It defines vornakest_isatty and vornakest_fileno macros and wraps them in a local is_terminal helper. start_progress uses that helper to enable the progress line when stderr is a terminal. When stdout is a terminal too, it makes stdout fully buffered. The project already has a platform header with POSIX and Windows implementation files for path and file calls, so the conditional belongs there. Keeping a private macro shim here would leave two places to maintain.

I'll declare a terminal check taking a FILE* in the platform header, which then needs cstdio. I'll implement it once with isatty/fileno (adding unistd.h) and once with _isatty/_fileno (adding io.h). This file then drops its includes, macros and helper and calls the new function. The logic in start_progress stays the same. A test should confirm that output piped to a non-terminal leaves the progress line disabled and stdout buffering untouched.